When several Wine prefixes hold a browser, the windows' prefix chooser lists only bare paths, so a user cannot tell which prefix has Netscape, which has Internet Explorer, or which browser is the default. The chooser should describe each prefix in the same words `varnel prefixes` prints, and both places should stay in agreement from now on.

Today PrintText builds each prefix's description itself. A local Installed helper writes "Netscape in …" or "… not found" and passes only the folder through TerminalText. The line then adds the default browser from BrowserName. An unusable prefix gets "cannot be used: " plus the problem message, and that message is written raw. The chooser needs exactly this sentence. Copying it into the windows code would let the two drift apart, so I'm moving the wording into a single BrowsersText(SurveyedPrefix) next to the survey code. That function names the default as "netscape" or "ie", which is probably what BrowserName gives, but I should confirm that before relying on it. Installed then goes away.

The function returns plain text, so the terminal escaping has to move here. I'll wrap the whole string in TerminalText. That also covers the problem message and the folder names read from the hive, which is a small gain over escaping the folders alone. The "* " marker, the path and the layout stay as they are. Tests should check the exact text for a prefix with one browser missing, for each default, and that an unusable prefix begins with "cannot be used: ". Opening a prefix should also collect one text per choice for the chooser.